The CPU test layer lets tests count live device allocations and kernel launches. Tests cannot see whether an injected fault is still waiting to fire, nor whether cudaHostRegister ranges or cuBLAS handles leak. Tests, from C++ and from Python, should be able to observe all three.

Today the host-side controls header exposes the device count, memory capacity, fault injection and clearing, live_allocations and the launch count. A fault armed with inject_fault counts down inside the registry, and take_fault consumes it. Tests only learn about that state when an operation finally fails. Host ranges and cuBLAS handles are tracked internally, in reg.host_ranges and in the live set of the handle registry, but nothing reports them. So a leaked registration or an undestroyed handle goes unnoticed.

I'm adding three read-only queries to the header. pending_fault returns the countdown: it is 0 when nothing is armed or the fault has already fired. host_registration_count returns the size of reg.host_ranges. live_cublas_handles returns the size of r.live. Each one reads under its registry's mutex. I report counts rather than the lists themselves, which is enough to catch leaks. Because the state is process-wide, tests should compare against a baseline taken at the start instead of against absolute values. Each query also needs a Python binding next to the existing controls. Tests should check that the countdown falls 3, 2, 1, then reaches 0 at the failing operation and stays 0. They should also check that registrations rise by 3 and return to the baseline, and that handles rise by one on create and drop back on destroy.